When a control that holds the keyboard goes away, screen-reader users hear the focus wander. This happens when an overlay closes, when "keep this one" is pressed on a duplicate row, or when an uninstalled app's row leaves the list. Focus may pass through nothing or through blank controls before it lands, and sometimes it lands somewhere else entirely. The keyboard should go straight to the sensible neighbour, be announced once, and overlays should open on a named control. Widget tests should hold this in place.

Today the shared overlay check in the test support header confirms that the card holds focus and that Escape leaves focus on `before`. That check reads focus right after the key press, so it cannot catch focus that hops through other widgets on the way, or a close that finishes later in queued events. It also does not check that the focused control has a name. The apps screen test uses a plain QWidget as its window, and that window behaves unlike the app's own window when a focused child is deleted. I want tests to record every focus stop after an action and expect exactly one: the target. So I am adding a FocusTrail QObject that listens to QApplication::focusChanged. It keeps QPointers, so a stop that has since been deleted reads as null.

One edge case is a move to nothing. The accessibility bridge announces the old control again, so the trail counts it as a stop. A control being deleted does not count. By the time focusChanged fires it has shrunk to a bare QWidget, and I detect that by its metaObject. I am also adding KeptWindow. It routes focusNextPrevChild through FocusPlace::Keeper::handOff, so tests see the same hand-off the real window does. The header now needs full QWidget, QList and QPointer includes, plus a forward declaration of the Keeper. In the overlay check, the wait for focus to return goes through Waits::until, followed by an assertion that the trail is exactly {before}. The new tests on duplicate rows and uninstalled apps pin the same one-move rule.